The progress window (Fgraph) currently ends its own life: the caller calls finish(), and the window goes away only later, once deferred deletes run. Ownership is therefore unclear, and tests must pump the event loop to see the window gone. Other Qt windows are moving under a windows/qt/ include path, and the rest of the app is dropping Qt-driven lifetimes for plain ownership. The caller should own the progress window outright. Ending the work should destroy it at once and leave nothing behind under its parent. A user closing it early must leave it usable.

Today the Fgraph tests create the window with a raw new under a QPointer. They call finish(), and the first expects it to be hidden. Then they run processDeferredDeletes() before checking that the pointer has gone null. This means finish() schedules its own deletion, so the object's lifetime is tied to the event loop and not to whoever started the work. Across the project the Qt pieces are being separated from the rules. Fmain now reaches its logic through rules(). Browser reporting goes through plain callbacks with std::string, not Qt signals. A self-deleting progress window does not fit that model.

In the tests, the caller now holds the window in a std::unique_ptr, and a separate QPointer watches it. Finishing the work means resetting that pointer. After the reset, the watcher must be null immediately, with no deferred-delete pump, and the owner must have no Fgraph children left. A raw pointer is not enough here. Qt's parent would still own it, so it could outlive the work and still turn up among the owner's children.

Two edge cases matter. First, a new Fgraph made under the same owner must still start with a zero bar width, so no state leaks between windows. Second, if the user closes the window midway, that close must not delete it even after deferred deletes are processed. The caller must still be able to call setProgress(2, 2) and get a 229-pixel bar. The old tail of that test, which called finish() and expected deletion, goes away because the unique_ptr now handles cleanup. The include paths change to windows/qt/ for click_label, fabout, fgraph and fview. Any production caller of finish() probably also needs a look so that it owns and releases the window the same way.